Taking a snapshot freezes the player window while the picture is encoded and written to disk, and that is most noticeable with large frames or slow folders. Snapshots should be saved in the background so the window stays responsive. Quick repeated snapshots must still get distinct numbered names, and write failures must still be reported.

Right now bsSkinButton22Click grabs the preview frame, works out the next path with NextSnapshotPath, and calls WriteSnapshot inline, so the UI thread waits through the encoding and the disk write. I want a saver object owned by TForm1, held as a unique_ptr member created in connectSnapshotHandlers, that does the write on its own thread. The header needs the member and the SnapshotSaver include. The frame stops being const so it can be moved into the saver instead of copied.

If I only pushed the whole WriteSnapshot call to a thread, a second click before the first write finishes would get the same path from NextSnapshotPath, because no file exists yet. So the handler has to claim the name first with CreateSnapshotFile. If that fails, it warns and returns. Only the encoding and writing go to the saver. The saver reports failures through a callback that shows the warning, and that callback should probably run back on the UI thread. Tests should check that two quick snapshots get consecutive numbers and that a failure during the write still produces a warning.